The timeline step reads the clock on its own, so its result depends on exactly when during the pass that read happens. A caller cannot run a step at a chosen moment, for example to replay or test a show at a set time. Each pass should work from one clock reading that the caller supplies, alongside the music position it already supplies.

Today tml_Step takes the music position but no clock reading. It still writes the scene clock (tim_Base, tim_Speed) when it switches scenes or changes speed, so it probably reads tim_Now() itself to do that. That makes a pass depend on a clock read the caller has no control over. In ent_FrameLoop, that read also happens at a different moment from mzx_GetPosition(). I could install a virtual clock around each call instead, but passing `now` as a plain argument is simpler. It keeps tml_Step free of clock reads, and the frame loop passes tim_Now() so live behaviour stays the same.

Inside the step, every write to tim_Base and every scene-time calculation should use that single `now`. That is why tim_SceneTimeAt(now) sits next to tim_SceneTime(). When the speed changes, the rebased clock should give the same scene time at `now` as before the change. The header comment and the signature both change. Every caller, including tests, has to pass the new argument. A test should check that a switch at a given `now` sets tim_Base to it, and that scene time stays continuous across a speed change at the same `now`.